The end-to-end service harness takes the TarvokClient slot before its temporary program directory exists, and only from the global slot namespace. Each harness should make its slots inside its own program directory. When the slot cannot be made, the error should say why.

Today the TServiceHarness constructor creates the client TMailSlot first, then clears and recreates dir_ and copies the service binary into it. Slots are moving from a fixed mailslot prefix to a "slots/" folder under a program directory chosen by SlotProgramDirectory(), and UseSlotsOf can override that directory. If the harness kept its old order, the client slot would land in whatever directory the process defaulted to. It would not be the copied service's directory, so the service and the test would never meet. Creating it before fs::remove_all(dir_) would also wipe it. So I call UseSlotsOf(dir_) after copying the binary and only then make the client slot.

The fixed message "the slot TarvokClient is taken" is also wrong now. Creation can fail for reasons other than the name being held, so I throw client_->Failure() instead, which probably carries the path and the system error. Other tests that open slots directly, such as the desktop test's StartingSlotName, need the same UseSlotsOf call and a check that creation did not fail. A test should pin down that a harness's client slot and the service's slot resolve under the harness's directory.